The CD folder export brings only pictures and their caption files. Any video in the album is lost from it. An iPhone Live Photo, for example, is a HEIC or JPEG with a video of the same name, and on the CD it turns into a still. Videos shot on their own are dropped too. I want the CD folder to carry the video of every listed picture's name. I also want an option to bring every video of the burn list's days. The browser page should play a picture's motion and list the other videos with their day. A video that fails to copy should not stop the whole export.

Today `CDDateiliste` builds the copy order from pictures only: each picture, the day's caption file after the first picture of that day, then the viewer files. `BrowserAlbum` takes only `bilder`. It sorts them into a year → day → name tree and writes the album data without any notion of video. A video beside a picture is therefore never copied and never shown. That is the whole gap.

I keep the existing shape and extend it. `BrowserAlbum` gets an optional `videos` list, defaulted so that current callers still compile. It files videos into the same tree next to the pictures. A video whose base name matches a shown picture becomes that picture's motion under "live". The rest go under the day's "videos". Neither key is written when there is nothing for it, so albums without video produce the same data as before. `TExport` gets `VideosDerTage`, off by default, so that only the Live Photo companions come along unless the user asks for more.

The private `CDDateiliste` overload can optionally report which of its entries are videos. `CDKopieren` needs this so it can treat them differently. A failed picture copy still ends the routine with EFehler. A video goes through a new `VideoKopieren`, which counts and names a failure and returns false so the export can go on. Both copying and listing accept only regular files: not a symlink, which might lead out of the album, and not a pipe or device. Conflict copies made by a sync program must never count as videos, even when their names look like ones.

Edge cases worth pinning down in tests:
- A picture and video whose names differ only in case. I plan to match on lower-cased base names.
- Names with URL-special characters. The page paths are percent-encoded.
- Videos outside the base folder, or not exactly year/day/file deep. These are skipped, just as pictures are.
- A day that has videos but no pictures. This only matters with `VideosDerTage`.

I also need to check the copy order. A motion video follows its picture, and with the flag on, the day's other videos follow the caption file.